When a picture cannot be loaded, the loader only says "unreadable" and nothing more. The user cannot tell a missing file, a file they may not open, something that is not a regular file, a file that is cut short, and a file that is not a picture at all. Each unreadable load should carry the most specific cause the file itself revealed, so the program can explain the failure.

Today `DecodeImageFile` gives a `LoadedImage::Failure::Unreadable` failure in three places, two of them by returning `FailedLoad(LoadedImage::Failure::Unreadable)`. It does so when the header says the file is Truncated or Damaged, when the `beforeDecode` callback turns the header down, and when the decoder produces an empty image. Each path has already read an `ImageHeader`, so that header is the best source of a reason. I plan to give `LoadedImage` a reason field that defaults to Damaged, and to let `FailedLoad` take an optional reason. On each of these three paths I derive the reason from the header with `ReasonFromHeader(header)`, which covers cases like a file cut short or one that is not a picture. I am not adding a new failure kind, because callers already branch on `Failure` and should keep working unchanged.

Causes the header cannot see belong to the loader. It records missing versus no access from errno when open fails, and not-a-file when fstat or the S_ISREG check fails. Reasons reported by the decode child are filtered to those a file alone can justify. That receiving code also checks pixel counts, so `DecoderPixelCap` leaves the anonymous namespace to be shared. Tests should check that a truncated file, a nonexistent path, an unreadable path and a directory each report their own reason, and that any other failed decode still reports Damaged.